Deleting basic data such as departments, regions and terminals is currently covered by the same right that allows editing it. A user who may edit base records can also delete them. Deletion should have its own separate right, and a user without it should be refused with a clear message while the record stays in place.

Right now the terminal screen checks only DM_data->CanEditBase before a delete, and the region tree checks no right at all before one. When that check fails it shows "没有修改基础资料权限！", which is the same gate and message used for editing. There is no way to grant editing without also granting deletion. I'm adding a separate CanDeleteBase flag on the data module. Delete actions will check it through a shared helper, MayDeleteBase, and refuse with "没有删除基础资料权限！". Edit actions will keep their existing check through MayEditBase. One helper beats repeating the message inline in every screen. In the region tree, the sub-region refusal should come before the confirmation question, and the rights check should come before both.

This file is the department screen's test. openShop has to grant CanDeleteBase, or the existing deletions start failing. After clearing the staff rows, the test should turn the right off and call deleteSelected. It should then check that the last message is the new refusal and that department 2 is still in the tree. Then it turns the right back on and confirms the deletion succeeds. That pins down that the missing right blocks the delete and that nothing is removed.